When the program is installed in a read-only program folder, editing a card's meaning and saving it should land in the user's own folder. Today there is no check that this happens. The save should create the deck's folder under the user's folder when it is missing, and the next load should find the saved text. A deck that doesn't exist must not be created, and the program folder must stay untouched.

ProgramFolders already answers where a deck meaning should be written. In the installed layout, deckMeaningForWriting("Velloran", 5, false) points under user(), and a traversal name like "../x" returns an empty path. What is not yet pinned down is the editing path that actually writes the files. That path saves the deck-specific text and, probably, the language text under Langs/<lang>/Texts. It needs to pick up the per-user target, create the deck folder there on demand, and read back from it afterwards. I'm adding a test built on the installed() fixture. It constructs a MeaningEdit for Velloran/German, card 9 reversed, and writes "mine" to both targets.

The test checks four things. Both 9r.txt files exist under user(). Nothing appears under program()/Pics/Velloran. loadText() returns "mine\r\n", which fixes the CRLF line ending on save. A deck named "Nowhere", written with only the deck target set, must fail instead of making a folder out of thin air. That separates "the user lacks the program's deck folder" from "the deck doesn't exist anywhere". If MeaningEdit currently writes next to the program files or refuses to mkpath, those paths need adjusting. The savethis and saveall flags are passed by reference. They probably record the user's remember-choice answers, so they start true to avoid prompts.